The health banner on the status page does not notice two ways a register can quietly stop producing receipts. With the text driver, a failed receipt write or an unlistable receipt folder still shows "Healthy". A request journal that cannot be written also goes unreported. Receipts that pile up unprinted because the printer software is not collecting them raise no warning either. The banner should say the register is unhealthy for the first two cases and name the folder or journal and the reason. It should say the register is degraded when the oldest waiting receipt is older than the configured alert age.

HealthBannerOf walks a fixed order of checks. It first covers the driver's settings failing to load, then a printer that has been silent since some time, then a receipt left open, and otherwise reports "Healthy: ready to print". None of these apply to the text driver, whose receipts go to a folder. So a folder that cannot be written or listed, or a backlog that nobody drains, leaves the banner green. The snapshot now carries what is needed for these checks: DriverSnapshot::receiptFolder holds the folder and its last write problem, and StatusSnapshot holds journalProblem, receiptBacklog with its count, oldest time and list problem, and receiptWaitAlert.

I'll add two small public helpers and not inline the logic, because the JSON status report must show the same "problem" and must agree with the banner. ReceiptFolderProblem returns empty when there is no receipt folder, which covers the other drivers. It prefers the folder's write problem and falls back to the backlog's listProblem. ReceiptsWaitTooLong is false when receiptWaitAlert is zero or negative, when there is no backlog, or when the backlog has no oldest time. Otherwise it compares now minus oldest against the alert with >=.

Folder and journal problems go right after the settings check and before printer silence. Each of them stops every receipt, so they rank as unhealthy. The backlog check goes last among the degraded checks, after the open-receipt one, because it is only a hint that the printer software may not be running.

Tests should pin down several things: which message wins when several conditions hold, the exact boundary at the alert age, that an alert of 0 never warns, and that a write problem is reported ahead of a list problem. They should also check that the banner for non-text drivers is unchanged.